Each backend in the 1D GPU DFT library keeps its own private copy of the input-side and output-side stride helpers. Each also gives its kernel-build entry point a different, backend-specific name. This makes the backends harder to compare and maintain. They should share one stride definition and one common kernel-build name.

This 8k c2c backend defines input_side_stride and output_side_stride in its anonymous namespace. They return d.input unless it is zero, otherwise d.forward, and d.output unless zero, otherwise d.backward. The same two helpers are duplicated word for word in the n_fact SLM, real, four-factor and other backends. bkd_init ends by calling build_8k_kernels, while its siblings call build_n_fact_slm_kernels or build_real_kernels. I am dropping the local helpers, since the shared definition presumably sits in a common header. I am renaming the call to build_kernels so that every bkd_init reads the same way.

The rename has to agree with the kernel source file's definition and its QEZ_INSTANTIATE macro, which now instantiate build_kernels for float and double. Whatever header declares it must match too. I still need to check that the shared stride helpers are declared and reachable here; otherwise any remaining callers in this file stop compiling. Behaviour should not change. A test only needs to confirm that 8k transforms still build, and that they run with both the input/output and the forward/backward stride conventions.